The hub client always tries the network, even when the user has set HF_HUB_OFFLINE to work air-gapped or from the cache only. It should honour that variable, which could also be overridden per client, and make requests fail fast with a network error instead of waiting on timeouts.

Today HubClient takes its endpoint, token and cache root from Options or the environment, but nothing stops it from reaching the hub. With no network, modelInfo and downloadFile only fail after curl gives up, which can take up to connectTimeoutSeconds. I'll add an optional offline field to Options. When it is unset, it falls back to HF_HUB_OFFLINE. That matches how endpoint and hfToken already resolve, so a caller's explicit choice wins over the environment. I'll accept "1", "true", "yes" and "on" in any case, and treat everything else as false. I'll read the value once, in the constructor, and store it in offline_.

In modelInfo and downloadFile I'll throw HubClientError::networkError right after the argument checks. That way a bad revision or path is still a parseError even when offline. Callers that already handle network errors, probably by falling back to the cache, keep working. snapshot and any other request paths still need a look to confirm they all go through these two. I'll expose isOffline(). A test should set the variable only around construction, then check isOffline() and that modelInfo throws with kind networkError.